On a machine whose hard limit on open files is below the number this end-to-end story needs, ThousandsOfVideosPlayWithinALowLimitOfOpenFiles fails outright, even though nothing is wrong with the program. When the limit can be raised, as a privileged process can, the story should still set it and run. When it cannot be raised, the story should report that it cannot run here instead of failing.

Today prepareHomeBeforeStart reads RLIMIT_NOFILE and sets both the soft and hard limits to kLimit only when the hard limit is RLIM_INFINITY or at least kLimit. When the hard limit is lower it changes nothing. The test then asserts that rlim_max equals kLimit, so on such a system it fails with "the story needs a hard limit…". The setup also gives up too early: a privileged process could raise a low hard limit, but the check prevents it from trying.

I will drop the pre-check and call setrlimit with {kLimit, kLimit} unconditionally. For the usual case, a hard limit at or above kLimit, this lowers it exactly as before. A privileged process can now raise a lower one. For an unprivileged process with a lower hard limit the call fails and leaves the limits untouched, and the test handles that outcome. At the top of the test, after getrlimit, I will skip with a message giving kLimit and the actual rlim_max whenever rlim_max < kLimit. RLIM_INFINITY compares as large, so it never triggers the skip. The existing ASSERT_EQ on rlim_max and EXPECT_EQ on rlim_cur stay in place. They still catch a limit left above kLimit, which would mean the story is not testing a low limit at all.